There are two separate pieces of code that turn a pipe-form file filter ("text|*.a;*.b|text|*.c") into the form the Qt file dialog expects. The display window's picture-open dialog uses its own copy, and the stereo-kinds code has a general one. Having both invites drift. The open-pictures dialog should use the single shared conversion, and the duplicate helper and its declaration should go.

Right now the display host file defines DialogFilter. It splits the pipe string, takes the pairs, turns the ';' between patterns into spaces, writes "text (patterns)" for each pair, and joins the results with ";;". AskOpenPictures feeds OpenPictureFilter through it. The stereo-kinds module already has PipeFilterToQt, and its tests show the same output shape for ParamFileFilter and PictureSaveFilter. So the two functions do the same job. I keep the shared one because other dialogs already depend on it, and I drop the local copy. I include core/stereokinds.h, call PipeFilterToQt in AskOpenPictures, and remove the DialogFilter definition and its declaration and comment from the header. I should grep for any other callers of DialogFilter, though probably there are none besides the form test.

Before switching, I need to confirm that PipeFilterToQt behaves the same at the edges. With an odd number of parts, the old loop dropped the trailing label because it only read while i + 1 < size. The old code also turned every ';' in the patterns into a space. I still need to check how the shared function handles both cases. The FormMain test that checked DialogFilter goes away, and its example moves into the StereoKinds filter test. There it asserts that "Images|*.bmp;*.jpg|Tous|*.*" becomes "Images (*.bmp *.jpg);;Tous (*.*)", so the multi-pattern case stays covered.